Nothing tells the hub when a share's head moves, so clients waiting on event streams have to poll or reconnect to see new snapshots. The metadata store should announce every head change, as share and snapshot, so that readers can be told at once. This is needed for both the SQLite backend and the Postgres backend.

The metadata store interface is getting a head watch: a callback for each head that moves, and a liveness callback for when changes may go unheard. For the SQLite store, every push happens in this process, so I don't need an external channel. SqliteMeta::push runs its transaction under mu_ and returns a PushOutcome. My plan is to move the body into a private record() and have push call it. When the outcome says changed, push calls the stored onHead_ with the share and the manifest. The onLive callback has nothing to report here because the store never loses its view of changes, so I ignore it.

Lock order matters. The watcher will probably look up the share's readers through the store, which takes mu_ again, so the notification has to happen after record() has released mu_. I guard onHead_ with a separate watchMu_ so that replacing the watcher can't race with a push. Passing an empty function stops the watching. A test should pin down that a push that moves the head fires the callback exactly once with the share and manifest, that an unchanged push fires nothing, and that the callback can call back into the store without deadlocking.